While a cut runs, the stock view has no way to tell which of its tiles a batch of tool moves actually changed, so a frame cannot redraw just that part of the stock. On a large blank that wastes most of each frame on tiles that did not change. Wanted: from the area of the grid the moves touched, work out the block of tiles that needs redrawing. Include the tool's reach and a small safety margin. Fall back to a full redraw when more than 0.7 of the tiles would change. Redraw nothing when the change lies off the grid.

The tile layout already lays the grid out in square tiles of tileCells() cells. It knows its tile rows and columns and exposes fullRedrawTiles(), which comes from kFullRedrawShare of 0.7. What is missing is the step from "this part of the grid changed" to "these tiles". I am adding a grid-local extent that starts empty, using FLT_MAX sentinels. Its grow takes both x and both y values in either order, because a move's start and end come in any direction. A free function then turns the extent into a tile range, or into a flag that asks for a full frame. I keep that function separate from the renderer so it can be tested against a TileLayout and grid sizes without a GL context. The renderer's own SelectTileRange can wrap it and empty the pending extent.

The margin is the tool's half footprint plus kRangeSpareCells, which is 2 cells. The tool cuts that far past the ends of a move. The extra cells cover the triangles that share corners with the cut cells. I convert the extent to cells with a plain cast, which truncates toward zero. An extent a little below the grid's low edge therefore still reaches row or column 0. Ranges that lie entirely off the grid return nothing: that means high ends at or below 0, or low ends at or beyond the last sample index. Everything else is clamped to the grid. The cells are divided into tile indices, which are clamped again to the last tile row and column. The range is compared against fullRedrawTiles() with a strict greater-than, so exactly 0.7 of the tiles is still an incremental frame.

The tests should use a grid of ten tiles in one row. They should pin the low-edge boundary: an extent whose high end sits half the footprint plus one cell below the edge still selects column 0, while half a cell further selects nothing. They should check that seven tiles stay incremental and eight are full. They should also check that an empty extent or one off either high edge selects nothing, and that a range running past the high x edge ends at the last tile.